The C++ sources no longer match the project's formatting. In the colour chooser, the include list is out of alphabetical order, with QAbstractItemView coming after QLineEdit. Several statements also run past the column limit the other files use. The same drift appears in tests, the benchmark, the encoding tables, the Qt text fallback and the up/down control. The code should be reformatted so the whole tree matches the formatter's output and diffs stay clean, with no change in behaviour.

In the colour chooser, QAbstractItemView is included last among the Qt headers instead of first. Three statements are longer than the limit the rest of the code keeps to. The first is the addItem call that builds a QString from each entry of settings::kColorNameList. The second is the single-line loop in choice() that copies the up/down values into components. The third is the acceleration check in componentChanged that sets kFastStep. None of this is a bug. It is layout that the formatter would rewrite, and it will keep turning up as noise in unrelated edits until it is fixed once.

I could hand-edit only the colour chooser, but other files show the same problems. These include the long kCustom initializer in the preferences test, the iconv loop in the tables, the MissingQtTexts constructor and translate, the AccessibleUpDown constructor and the drawPrimitive call, and the cell unescaper. The simplest consistent fix is to run the formatter over the tree and accept its output. In that output, programVersionNumber even collapses back onto one line because it now fits. I move the include by hand so it sorts first, which keeps the block alphabetical.

Every edit must be whitespace or line breaks only. The single-statement if and for bodies have no braces, so splitting them across lines must not change what they govern. A brace-less body after a wrapped condition is easy to misread, so I check each one. No new test is needed. The existing preferences and conversion tests should pass unchanged, and a formatter check, if the build has one, should report nothing.